The test sources no longer match one consistent layout. Some calls wrap well short of the line limit, others run past it, and there are stray double blank lines. Bring the test code back in line with the project's formatting rules so that later diffs show only real changes. Test behaviour must not change.

In the neutral-settings specialisations, `Neutral<CleanupEffect>::input()` splits its two `noisePlusTones` calls over two lines. `Neutral<DecayScaleEffect>::input()` wraps the last argument of `decayingTone`, 30.0, onto a line of its own. Both fit on one line under the wider column limit the formatter now uses, probably the same limit applied elsewhere. The other test files have the same drift. Some short calls are wrapped needlessly, the helper file has a `sine` loop and a `noisePlusTones` signature that run too long, and a couple of namespaces have doubled blank lines.

I reformat with the formatter itself and don't hand-edit, so every file ends up agreeing with one configuration. The only question is whether anything besides whitespace moves. Argument order and values such as seeds 46/47, 700.0, 0.3 and `seconds(0.3)` must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.